The fuzz harness builds its eight-key test KeyMap by writing the text into an in-memory stream and parsing it inline, and other fuzz targets probably need the same thing. I want one shared place that turns key-map text into a KeyMap, so each fuzzer stops carrying its own copy.

Right now EightKeys() builds a text description of eight keys with eight positions each and turns it into a KeyMap by hand. It opens the string with fmemopen, reads a tessaline::TextSection with ReadSection, closes the stream, and calls LoadKeyMap on the section. Because of that the file includes textfile/TextFile.h only for this one job. That stream-and-parse sequence is generic. Copying it into each fuzz target duplicates it and spreads fmemopen, which is POSIX-only, across several sources.

I'll move it into a shared helper, tessaline::fuzzing::KeyMapFromText, declared in ../KeyMapFromText.h. EightKeys() then just returns its result, and the TextFile.h include goes away. The static map and the lambda that builds the text stay as they are. The helper has to keep the same behaviour, including closing the stream. A test should check that the helper gives the same eight keys with the same positions as the inline code did. I still need to check other fuzzers for the same pattern and switch them over too.